Reading decimals from form files is slower than it needs to be, because every number takes the full general conversion. Plain decimals such as line widths and corner radii should be read faster. Every such value must still come out bit for bit the same as the C library's strtod reads it, so saved values never drift when a form is loaded.

Today toDouble scans the sign, mantissa and optional exponent, then hands the span to std::from_chars with the general format for every number. Most numbers in form files are short plain decimals with no exponent. For those, when there are at most fifteen digits, the digits form an integer that a double holds exactly, and the fraction length picks a power of ten that is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same double as from_chars. I can remember where the mantissa ends and take this shortcut only when no exponent follows it and mantissaDigits is 15 or fewer. Everything else still goes through from_chars.

The test needs to pin down bit identity with strtod, not just equality, so it compares bytes with memcmp. It should run lengths of 1 to 18 digits, past the cutoff, put the point anywhere including the first and last positions, and use both signs so -0.0 and leading zeros are covered.